Looking a CD up in the CD database goes wrong on entries that real servers send. Entries in Latin-1 come out garbled. A UTF-8 title split across two continuation lines in the middle of a character is mangled. Very long lines cause trouble. A connection that drops or times out partway through an entry can still be reported as a successful read, so half an entry reaches the user as if it were complete.

The lookup should:
- decode entries correctly whatever their character set;
- never take a truncated answer for a whole one;
- honour the timeout and the stop request reliably;
- report each failure (unknown server, refused connection, timeout, a non-CDDB answer, a dropped connection) as one clear error.

The lookup currently runs through libcddb, and most of the code around it works around the library. A no-op log handler stops it printing to the console. The server name is resolved to a dotted IPv4 address first, because the library's own resolution relies on alarm(), which could fire in any thread. After each query and read the code checks errno, because a read that timed out halfway returns success. Errors are then guessed from cddb_errno and errno in networkFailure. Even with all this, character handling stays out of reach. The library is told "UTF-8" and decodes each line on its own. A Latin-1 entry, or a UTF-8 character split across two DTITLE or TTITLE lines, cannot be fixed once it has been decoded.

I will drop the library and speak the CDDB protocol myself. CddbConnection handles the socket with a single deadline and the stop flag. CddbEntry parses the lines of an entry. Because it receives raw bytes, it can join continued fields before decoding them and choose the character set for the whole entry, which per-line decoding in the library can never do. A fourth workaround for libcddb would still leave the decoding wrong, so a small dialogue is the better route.

Inside the file, a Dialogue class owns the exchange. Its open() reads the banner and accepts 200 or 201. Its ask() sends a command and reads the reply line. For the codes listed in withLines, ask() then gathers lines up to the lone ".", removing the extra dot from dot-stuffed lines. A reply line is checked for a three-digit code from 100 to 599 followed by a space or by nothing, and anything else is reported as "not CDDB". The first failure is stored in error(), and the destructor sends "quit" only when no error has occurred. Each connection status maps to one result:
- Stopped becomes Stopped.
- TimedOut becomes TimedOut, with a message giving the timeout in seconds.
- Unknown or Refused becomes ConnectFailed; an Unknown status from open() gets the "Cannot find the CD database server" text.
- Closed, or a reply that is far too long, becomes ServerError.
- A connection closed in the middle of a multi-line answer gets its own ServerError message, so a truncated entry can no longer pass.

Several protocol cases need handling:
- The hello words are made of one word each: whitespace becomes underscores, and an empty word becomes "unknown".
- For the hello, 402 counts as success.
- "proto 6" is sent so that servers answer in UTF-8. Its reply code is ignored, because older servers refuse it but keep answering.
- For the query, 202 means not found. 200 carries the match inline, while 210 and 211 carry a list, of which I take the first entry. A match with fewer than two words is also treated as not found.
- For the read, anything other than 210 is refused. A 210 whose entry has no disc title becomes a ServerError, not an empty result.
- The category now comes from the match itself, and tracks the entry lacks are still filled in from the disc artist and the default titles, as before.

Elsewhere, CdHandles loses the libcddb include and the CddbConn and CddbDisc handles. The build's link against libcddb probably needs to go too, which I still have to check. The loopback test server needs two additions: raw entry bytes, with an option to hang up after them, and a mode that closes each connection without a word.

The tests should cover:
- a Latin-1 entry;
- a UTF-8 title split inside a character across two TTITLE lines;
- a 10 KB track title;
- the server hanging up during an entry, which must end in one error and no half result;
- a server that closes at once;
- the existing timeout, not-found and refused cases, which should still end in exactly one error each.